An agent that stops reading for a while, for example because its workers are busy and its reads are held back, gets its connection dropped by the sender. Unacknowledged bytes pile up in the send queue, a later command looks like a stalled connection, and the sender ends it and reconnects. The commands get resent and the connection churns, all for a peer that is healthy and only slow. Only connections whose traffic is really being lost should be given up this way. A peer that has closed its receive window should keep its connection, and nothing owed to it should be failed.

Today `SenderPeer::IsStalled` looks only at acknowledgement. If any pending send wrote bytes more than kConnectRetry ago that `BytesAcknowledged` (the SIOCOUTQ-based offset) has not covered, the connection counts as stalled, and a new command ends it. That check cannot tell lost packets from a zero receive window. A reader that stops draining its socket leaves our bytes unacknowledged just as a dead link does. So a busy but live agent gets torn down, and its commands go out again on a fresh connection.

The kernel already knows the difference. With lost traffic it retransmits. With a zero window it sends window probes and does not count them as retransmits. I plan to add `FrameChannel::Retransmitting()`, which reads TCP_INFO and reports `tcpi_retransmits > 0`, returning false when the channel is closed or the call fails. `IsStalled` will then require it before looking at the acknowledgement ages. I prefer this to a longer timeout, which would only delay the wrong verdict, and to inferring liveness from received bytes, since a blocked agent sends nothing. The header comment describing the stall rule needs the same qualifier.

The test points the sender at a listener that never accepts. The connection then sits in the backlog, and its window fills. I send 32 commands of about 256 KiB each, wait 1.5 s, then send one small command, which is the moment the stall check would fire. The test expects no completions and, after the sender is destroyed, exactly one queued connection. A reconnect would show up as a second connection.